When a drop or a menu fills the empty last connection row, giving it its first source or destination, the column does not scroll. The row and the creation row under it can stay out of view, most visibly after reopening, when the column sits at its top. It should scroll as little as it takes to show both, the same way a newly added row does.

Today the columns scroll only from newObjectAdded, when a row comes last or is put back among the others. Filling the empty last connection adds no row. It only sets a property on an existing tree, so nothing calls showCreationRowAndTheRowBefore, and the filled row keeps whatever scroll position the column had. I can listen for valueTreePropertyChanged and react only when source or destination changes on the last object's state while the other of the two is still empty. That condition separates a first fill from an ordinary edit of a row, and an edited row should stay where it is.

Edge cases: an empty list, where there is no last object, and a loaded list being applied. I'll skip the latter with matrix.isApplyingLoadedList(), and I'll skip while closing. The class comment and the header declaration need updating as well. A test should show that a drop onto the empty last row scrolls to reveal it and the creation row, and that editing the source of a complete last row does not scroll.